Several tests wait for something to happen by repeating the same hand-written GetTickCount/Sleep polling loop with a deadline. The copies differ slightly in their bounds and intervals, and they clutter the test logic. I want these waits expressed once and consistently, so the tests read clearly and behave the same way.

In the applet test, the prober thread records the tick count and polls doubles::ReadMessages(record) every 20 ms until it is non-empty or 30000 ms pass. It then calls ReadMessages once more to set hostHadIt. The updater lifecycle tests repeat this pattern: WaitForAction has its own for-loop with a "> ms" check, and the message-box wait polls every 50 ms for up to 30 s. I am moving all of these onto one shared helper, testsupport::WaitUntil. It takes a predicate, a timeout and an optional interval, and it returns whether the predicate became true. The helper probably belongs in a common test-support header, and each of these test files needs to include it.

With the helper, hostHadIt comes straight from the wait's result instead of from a second read. The interval argument keeps the 50 ms cadence where a caller uses it, and 20 ms is presumably the default. The box wait assigns box inside the predicate, so the existing ASSERT_NE still sees the window that was found. Before I rely on it, I need to check two things. The helper must evaluate the predicate once more at or after the deadline, so a condition that becomes true late is still counted. It must also handle GetTickCount wraparound the same way the unsigned subtraction did. The tests themselves are the check on this: they should keep passing, with failures reported the same way as before.